A file's distance should not change with where it is read. Today a trip or a cut can read one distance in the list and another in the title or in an export, because each path trims its telemetry to the file's time span in its own way. Every place should count only the part of the track that the file itself shows, so that the figures match.

Right now this header declares a free FitToFileWindow(telemetry, start, end). It calls Crop only when the telemetry starts before start or ends after end. The default TFit of TRecordingTelemetry uses it with the file's StartTime and EndTime, and TFileManager::UpdateFileTrack calls it as well. The catalogue, meanwhile, fills the track facts for the list without going through it. So a log that covers a whole trip can count differently for each file depending on the path. I want one rule, owned by the catalogue: a static TFileManager::CropToFile(file, telemetry). It returns false when nothing lies outside the span or the span is unknown. The unknown-span case is one the old helper did not guard against explicitly.

So I drop the free function and its declaration here. The default TFit becomes a call to CropToFile, and I rewrite the header comment so it says an export counts what the list counts. UpdateFileTrack needs a small TFileItemSubitem built from its start and end so it can call CropToFile. SetGroupTrack should also refit the files through a FitTracksToFiles pass. A test should check that cuts saved beside their fragments read the same distance in the list and in the title, both before and after loading.